The analysis window (解析, or 解析指导 with its chapter) shows its title only in the window's title bar. Under a window manager that draws no title bar, or with a screen reader, the user cannot tell what the window is. It should show its current title inside the window as a heading and keep it in step with the title.

Today TFrmJx sets its window title to 解析, fixes its size at 596 by 359, and gives the RichTextView almost all of that space at 4,4 with size 588 by 317. Nothing inside the window names it. Callers probably retitle the dialog to 解析指导 plus the chapter, so a heading written once in the constructor would go stale. I'll add an ElidedLabel heading across the top, in a larger bold interface font, so a long chapter title elides instead of overflowing. I'll seed it from windowTitle() and update it in changeEvent on WindowTitleChange. Hooking that event catches every retitle without asking each caller to update the label.

To make room, the view moves down to y=32 and loses 28 pixels of height. The close button stays where it is. The changeEvent override must check heading_ for null in case the event arrives before the label exists, and it must still call ScreenDialog::changeEvent. A test should set a new title after construction and check that the "heading" label's whole text follows it.